The command-line play path keeps its own private copy of how a performance runs: its own record of the generator, settings, score, play state and MIDI clock, and its own start, stop and tick steps. The main dialog does the same job separately. The two have to be kept in step by hand: the order of set-up messages, the clock's Start and Stop, message timing and how the output is closed. The command line should play through the same playback machinery the dialog uses, so both behave the same. Its observable output, exit codes and tick counting should stay as they are.

Today playPiece builds a local Performance aggregate holding a RandomGenerator, SongSettings, Score, PlayState, MidiClock and a tick counter. It loads settings through prepareSession. Three helpers drive it. start stamps the output's message time, calls startPlayback and then starts the clock with the timer's period. stop stamps the time, calls stopPlayback and then the clock's Stop. tick bumps ticksPlayed and calls playClockedStep. playTicks makes a ManualStepTimer for itself. playLive creates a QCoreApplication when none exists and makes a QtStepTimer whose callback ticks and flushes. At the end, closeMidiOutput closes the output. The dialog's play and stop follow the same sequence with their own copy, so every fix has to be made twice.

I want the command line to use the shared Performance from playback/performance.h. It is built over a piece and a step timer. It owns the output through switchOutput, and play, stop and tick take an explicit time instead of relying on setMessageTime calls scattered around. The dialog already routes through it. Settings loading moves into openSession, which returns an optional Piece. It probably reports the load failure itself, because playPiece now just returns kExitUsage when it gets nothing back. I will check that the message still reaches err.

The awkward part is ordering. The performance needs its timer when it is constructed, but the QtStepTimer's callback has to call into the performance. So I hold the performance in an optional. I create the step source first, with a lambda that dereferences the optional, and then emplace the performance over the source's timer. The step source keeps the optional QCoreApplication declared before the timer, so the application exists before the QtStepTimer and outlives it. With --ticks, the source is just a ManualStepTimer and no application is made. That matches today, where playTicks never touched Qt. Local destruction order also matters: the source goes before the performance, so I need to check that the performance's destructor does not use the timer.

The output options take a pointer to the tick counter for tracing, so the performance must exist before the output opens. That pointer now comes from ticksPlayed(). After opening, ownership moves into the performance, and I keep a plain reference for waitUntilOpen, the isSilent and status check, and the drain decision. Clock enabling goes through setClockEnabled with a time, instead of through the clock directly. At the end I switch the output to nullptr and reset what comes back, so the output closes after the final Stop and the drain sleep, as it does now. playLive no longer needs a mutable output, so it takes a const reference. The dialog's play probably composed the score inside its play; I should confirm that Performance::play does the same for the command line. If it does, the score prepareSession used to produce is now composed at Play instead.

Edge cases to watch. Ctrl-C during --ticks must still leave the loop and send Stop. A zero tick count must still play the set-up and then stop. A silent output must still report its status and skip the drain. Live mode with a caller-owned event loop must not make a second application.

Tests should pin down the --ticks trace: the set-up messages, exactly T ticks, then the stop messages. The traced tick numbers should match the counter. With MIDI clock on, the clock's Start must come after the set-up and its Stop after All Sound Off. A bad settings path must still exit with kExitUsage.